When a text layer holds only blanks (spaces, no-break spaces, line breaks and the like), the text-splitting actions quietly do nothing. The user gets no sign of why. Instead, they should refuse in plain words that name the layer, the way the split already does when it finds no outlines. A truly empty text should still do nothing.

In fTxtRenameAc the guard reads the text with fGetTxt and returns A_Err_NONE when fTxtHasVisibleUnit finds nothing visible. The comment says the split would make nothing and leave the text layer selected. The split itself, fTxtSplitBy, now refuses an all-blank text by naming the layer. It also drops the host's single-blank groups, so a no-break space makes no layer. That makes the early return here wrong, because it hides the refusal. I'll narrow the guard to str.empty() so that only an empty text stays a quiet no-op, and let blanks reach the split, which throws tRefused. fTxtHasVisibleUnit is then no longer called in this file, so the txt/fTxtUtil.h include can go, provided nothing else here needs it. That still needs a look.

The same narrowing has to happen in fTxtTxtToCharsAc, whose "only blanks" no-op becomes "an empty text". Tests should check two things: an empty text changes nothing and reports nothing, and a blanks-only text is refused with the layer's name while the project and undo history stay as they were.